The catalogue window can only import folders. When files in folders the catalogue already holds are added, changed or deleted on disk, there is no way to bring the catalogue back in step with them. Users want a File menu command that rescans those folders and says what changed. Newly added or changed sounds should then be analysed in the background, without freezing the window.

Today the File menu offers Help, Import Folder and Exit. The import path in the import source file does everything inline: it opens the catalogue, sets changing_, runs importer::importPaths on a worker thread behind a modal QProgressDialog, and then summarises. A rescan needs the same machinery, so rather than copying it I am pulling the thread-plus-dialog part into runBehindProgress, which takes a title, the work, a describe callback and a cancel flag. The shared ending becomes finishBulkChange, which does one reload, then the summary, then startAnalysis. The menu item itself stays thin: RescanFoldersM is placed between Import Folder and Exit, and its handler calls rescanFolders with an empty list, meaning every folder that holds entries.

Background analysis needs its own setup before handlers are wired. So the constructor calls buildAnalysis after buildMenus and before connectHandlers. That places the status label beside the menu bar once the menus exist. analysis_ is declared after the catalogue so it stops before they are torn down. Tests should pin down that the menu action exists by object name, that triggering it rescans with no folders given, and that the window's event loop stays responsive while analysis runs.